Setting rules carry conditions on firmware, device state, accessory and language, but nothing can describe a condition in readable words. Diagnostics and rule listings need one consistent phrasing, such as "firmware 1.1 to below 2.1, state 4, accessory 8 to 15", with "any" for an unconditional rule, shared by every side's rules.

Today a Cond holds ValueSets for states, accessory and the reported language list. A ValueSet is a bitmask where BitOf maps 0..30 to their own bits and everything else to bit 31. It only answers Contains and IsAny. There is no way to render a set or a whole condition. I want two pieces: ValueSet::Text, which turns the bits into "4", "0 to 7", "1 or 3" or "not 4", and a free ConditionText(const Cond&) that joins the firmware range and each non-any set. It goes outside Cond so each side's rules use the same wording rather than their own formatters. The header then needs <string>.

Edge cases: IsAny sets are left out. A condition with nothing set reads "any". Bit 31 is the catch-all for out-of-range values, so it needs careful wording, probably as "not" of the missing values. How the firmware range renders its half-open bound still needs a look. Tests should pin a single value, a contiguous run, two values, a complement, the all-any condition, and a combined one.